The community data type (presence/absence, relative abundances, counts) is named inconsistently. The input reader has its own enum of codes, the run state stores a bare int documented only by a comment listing 0, 1 and 2, and the position-group code writes a literal 2. These can drift apart without anyone noticing. I want one shared, named set of data-type codes that every part of the program uses, with tests checking against those names.

Right now the input namespace declares `DataTypeCode` with `kPresenceAbsence`, `kRelativeAbundances` and `kIndividualCounts`. `read_triplets` assigns `kPresenceAbsence`. `RunState` keeps `data_type` as an int that defaults to 0 and carries a comment explaining the numbers. `use_position_groups_as_plots` sets `state.data_type = 2`, a magic number that only matches the input enum by convention. The codes belong to the community data as a whole, not to one reader, so I'll move them into core/constants.hpp as `kPresenceAbsenceData`, `kRelativeAbundanceData` and `kCountData`. I'll delete the input enum rather than alias it, so no second spelling remains. The `Data` suffix probably avoids collisions with other constants in that header, but I should check that.

The numeric values must stay 0, 1 and 2. Anything that compares `data_type` numerically, or writes it out, has to keep behaving the same, and that needs a look. Every file that names the old enumerators has to switch to the new names and include core/constants.hpp. That covers the run state, the position-group driver, the triplet reader and the triplet tests. The tests should pin down the same outcomes under the new names. Values with a fraction give relative abundance data. Whole counts give count data. A presence pair given twice adds up to a count and still gives count data, with the single warning left unchanged.